The protocol client tests check status codes as bare integers such as -2, -3, -22 and -34. The production code now names these statuses through shared channel status constants, so the tests no longer read in the same terms. A reader cannot tell what a failing expectation means without a lookup table, and if a status value is ever renumbered the tests drift from the code. I want the stream-result conversion, the failed send/receive path and the unconfigured-link request to be checked against the named statuses, with the expected behaviour unchanged.

ConvertStreamErrorToErrorCode in the client now returns named values: IO_ERROR for stream results -2 and -3, LOCAL_DISK_FULL for -4, FILE_TOO_BIG for -7, SYSTEM_ERROR for -1, -5, -6 and any other negative value, and SUCCESS for zero or above. The test table still pairs each stream result with raw numbers, and so do the BadChannel send/receive checks and the never-configured Request check. These tests pass only while the constants keep the numeric values they replaced. That coupling is the wrong way round: the tests should follow the names, which is what the code promises.

I'll include the channel status header in the test and rewrite the expected side of each pair using ChannelStatus: 0 and 12 map to SUCCESS, -1, -5 and -6 to SYSTEM_ERROR, -2 and -3 to IO_ERROR, -4 to LOCAL_DISK_FULL, and -7 to FILE_TOO_BIG. The inputs stay raw numbers, because they are stream results and not channel statuses, and mixing the two would hide what is converted into what. The positive case of 12 needs to remain. It pins down that any non-negative byte count counts as success and not only zero. The case of -1 needs to remain too. It shows that an unknown or generic stream failure becomes a system error.

With the abort flag clear, the BadChannel send and receive must report IO_ERROR. A Request on a link that was never configured must report SYSTEM_ERROR and leave GetLastErrorDetail null. The connection manager tests move to the same constants for the same reason. Nothing in the expectations changes, only their spelling, so the tests should pass unchanged if the constants carry the values the old literals had. That check is worth doing when the header is first pulled in.